Today the tool can only talk through standard output, so a failure that stdout reports tersely, or not at all, leaves no readable reason anywhere. Embedders who call the command runner also get no sense of how far a long encode or decode has got, and they have no way to stop it partway. I want failures to explain themselves on standard error. I also want transforming operations to report progress and to be cancellable, with the file left as it was.

Right now dispatch_command takes one Sink, and every operation gets only that sink. The chunk loop in process_chunks just reads and transforms until it is done. It has no way to report errors separately, no hook for progress and no point where it could stop. Errors and status share a single channel, and callers cannot watch the work or interrupt it.

I'll add a second Sink for errors, defaulting to a new stderr_sink that writes in binary mode and flushes. I'll also add an Observer of plain function pointers plus a void* context, matching the C-style shape Sink already has, so it stays cheap to default and copy. dispatch_command bundles these into one Channels value and passes that to the operations, which is easier than widening every Operation signature three times. Since members may be empty, print and print_text must treat a null write as a no-op. In process_chunks, progress gets reported before each chunk. Cancel is only polled every 128 chunks, and the loop leaves through the existing failure path so the undo restores the file. When data_length is kNoDataLength, total comes from file_size, or 0 if that fails. Tests should check that an early cancel leaves the file byte-identical, that the result is 0, and that progress totals are right.